Every tape drive's read state carries a full-size MT record buffer that is zeroed at construction and on reset. A machine has six drives and most never read an MT record, yet start-up pays page faults for this memory. Start-up should not touch buffer memory that no drive uses.

Today TTapeReadState holds MTBuffer as a std::array of MTMaxRecord bytes, value-initialised. Reset fills it with zero. That means six drives' worth of buffer gets written at start-up even though most drives never read an MT tape. The header comment puts the cost at about a dozen page faults per start-up. I'll make MTBuffer a std::vector that starts empty. LoadMTRecord sizes it to MTMaxRecord on first use, just before ReadBytes writes into data(). Sizing up front in the constructor would bring the same cost back. Reset switches from fill to std::fill over begin/end, so on an empty buffer it does nothing.

Edge cases: length is already checked against MTMaxRecord before the resize, so a record can never overflow the buffer. The header has to drop its array include and needs a vector include. I still need to check other users of MTBuffer, for example code that reads by MTIndex, which could run before any record is loaded. Tests should check that a first MT record loads correctly into a new state, that Reset leaves a used buffer zeroed, and that Reset on an unused state is harmless.